The engine caches day lengths for only the last latitude it saw. A batch of records whose latitudes alternate therefore recomputes the trig on almost every record, and the upcoming lane-based PET path wants to fetch day lengths per record cheaply. Keep several latitudes' day lengths at once. Every answer must stay bit-identical to what a fresh engine computes.

Run_pet currently keeps a single cache entry. dayLengthValid_ and dayLengthLatitudeBits_ guard one dayLength_ array, and any change of latitude recomputes all twelve months through sin, cos and clampedAcos. The lane path will gather day lengths per record before calling the PET kernel, so it needs a lookup it can call directly. I plan to pull the computation into a public dayLengths(latitude) that returns a reference. Behind it sits a small two-way set-associative table keyed by the latitude's bit pattern, hashed with a Fibonacci multiply, with one "older" marker per set for replacement. Keying on the bits keeps -0.0 and 0.0 apart, as the old check did. I am not using an unbounded map, because it would grow without limit and cost allocations on a hot path.

Once the table is in place, Run_pet just reads from it. The risk is in eviction. Two latitudes can collide in a set, and a bug there would silently return another latitude's hours. So the test asks one engine for 5000 pseudo-random latitudes drawn from a grid of 0.15 degree steps across −90 to 90. That forces repeats, collisions and evictions. Each answer is compared bit for bit against a fresh RecordEngine's.